The rule for one merging pass over d2r step lines is written out in full several times. The block-wise ContinueD2rMergePass has its own copy, the line-at-a-time merging stage has another, and the first pass in the eight-at-a-time builder has a third. Each copy keeps its own place (the line stood on, whether it stands, how much of a beat is left). They can drift apart without anyone noticing, and a fix to the rule would have to be made everywhere. I want one definition of taking a line, shared by every form of the pass, with identical output and first-merge reporting.

ContinueD2rMergePass today carries the pass's place in three locals, `at`, `standing` and `beat_left`, copied out of the state and back in. Its `step` lambda is a private copy of the one-line rule. If a beat is in progress, the line passes through. If nothing is stood on, the line is stood on. If the line is a rest line of the same length below a quarter, it joins the stood-on line, which is lengthened and given. Otherwise the stood-on line is given, and if the beat spans more than one line the new line follows with the remaining count. The same logic appears in FirstPass::Take in the eight-line builder and in the Add of the merging stage class. The block loop in the middle is a faster form of the same walk and must agree with it.

I am pulling the place into a shared struct holding `at`, `standing` and `beat_left`, and the rule into an inline function in the header. That function takes a line, the place, and the output pointer by reference, and returns true when the line joined. I could have kept `step` and only changed where the place lives, but that leaves the copies. A lambda or member function cannot be shared across the three users, while a free inline function can, and inlining keeps the per-line cost in the hot path. I also considered returning the merge position instead of a bool, but the caller already knows where the merge went: it is the output pointer before the call, because a join writes the lengthened line first. So the new `take` lambda records `given` before the call and hands that to `note_merge`.

`note_merge` therefore needs an explicit pointer argument. The old version read `given` at the moment of the call, which in `step` happened before the write. The block loop also calls it before writing, so there it simply passes `given`. Both sites then report the index of the merged line, exactly as before. The state keeps a single `place` member in place of the three fields. FinishD2rMergePass and the eight-line builder's AddEight and Finish must read `place.standing` and `place.at`, and the header class becomes a simple pass writing into a vector.

Edge cases: a block that ends mid-beat or while standing has to leave the place exactly as the next call expects. Since the place is now copied whole in and out, that holds as long as the copy-back stays. The type of `beat_left` is already `std::uint32_t` in the struct, so the old cast on store goes away. `count` of zero still resizes to `base` with nothing given.

Tests should check that block-wise passes, whole-vector MergeD2rStepLines and the eight-line builder give identical lines and identical `first_merge` across inputs split at every offset. The splits should hit boundaries mid-beat, right after a standing line, and at a merge on the first line of a block.